Importing a music folder ignores album art today. Image files beside the tracks, such as cover.jpg, are dropped by the folder walk as "not the owner's music", and pictures embedded in the files' tags are never looked at. Imported albums therefore come out with no cover, though most libraries already hold one. Each album should pick up a cover, from a picture beside it or one inside its files. This should not noticeably slow down a scan over a large collection.

At the moment the folder reader walks the tree, keeps only audio and cue files, reads every file's tags on all cores through readAll, and groups the results into albums. Images beside the tracks never reach the reader. Once the walk hands them over in walk.images, and readTags reports whether a file carries a picture (only its kind, no copy of the data), I can call chooseCovers on the finished albums together with those images and the cancel flag. The call goes after the albums are built and before the stable sort. Choosing among the candidates belongs in its own unit, not inline here.

Looking at embedded pictures has a cost. TagLib copies a tag's pictures several times in blocks of tens of kilobytes. With glibc's defaults each thread's heap is probably returned to the system after most files and faulted in again for the next one. If that holds, the churn could cost more than the read itself when every file has a cover, and a run with and without the change should confirm it before I rely on it. Avoiding the parse is not an option, because TagLib parses the pictures anyway. So I raise M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 4 MB, once per process under std::call_once, only when __GLIBC__ is defined, and on entry to readAll. This is process-wide and permanent, which is acceptable for an importer. A test should check that a folder image or an embedded picture becomes the album's cover, that hidden "._" files are ignored, and that a cancel is honoured.